The plug-in's main window has one fixed size: 770 by 360 pixels, widened by 110 for each fold-out panel. On a large or high-resolution display it looks small and is hard to read. On a small screen it may not fit at all. Musicians should be able to zoom the whole editor to a set of steps, by right-clicking the background or pressing Ctrl with "=", "-" or "0". The auxiliary windows and the preset browser should follow the zoom. Only steps that fit on the display should be offered, and the chosen zoom should be remembered as the default for new editors.

Today the editor sizes itself in updateSize from editor::windowWidth for the open panels and from editor::windowHeight. It pins the resize limits to exactly that size. resized lays out the sections from getLocalBounds trimmed by the panel shift, and paint draws the backgrounds in those same pixels. Nothing in this path can scale. The LFO settings window and the formant editor window open at their own fixed size too.

I want a zoom in percent, where 100 is the designed size. Re-deriving every section's layout at another scale would touch every child. So I keep all children in designed coordinates and give each one an AffineTransform scale. paint gets the same transform after the window fill, so the backgrounds match. That means resized can no longer read getLocalBounds. It has to build the rectangle from designWidth() and the window height, because the local bounds are now the zoomed size. updateSize keeps its fixed limits but scales the width and height through zoomholder::scaled. I pull the designed width out into designWidth so the panel logic stays in one place.

setZoomPercent ignores any value that usersettings::isZoomStep rejects. It applies the transform and re-runs updateSize, resized and repaint. It forwards the zoom to the preset bar and to whichever auxiliary windows exist. Those windows' open calls also take the zoom, so a window opened later starts at the right scale. When the musician chose the step, setZoomPercent also writes it to a settings file kept beside the presets folder. A failed write only loses the default, so I just DBG it. The constructor reads that default instead of calling updateSize directly.

Which steps to offer depends on the display. offeredZoomSteps measures the designed size times any scale the host applies, then asks editorzoom::stepsThatFit against windowstacking::usableAreaFor. Before the editor is on the desktop there is no display to measure, so it passes an empty area. I need to check what stepsThatFit returns for an empty area. The menu and the keys both go through this list, so Ctrl + "=" does nothing past the largest step that fits. It still reports the key as handled so the host does not act on it. The right-click menu targets oscillatorSection rather than the editor itself. That way it is drawn at the zoom, since the section carries the transform and the editor does not. The callback goes through a SafePointer in case the editor is closed while the menu is open.

The keys only work if the editor has focus, and any click grabs it. But the buttons and combo boxes would otherwise take the focus. A Return or space typed after an edit could then press one. So I walk the children once and turn off focus on every Button and ComboBox. I also need a look at whether the sliders and text editors still behave with the editor holding focus.

A test should pin down several things. The window size at each step, with and without the panels open. That an invalid percent changes nothing. That offeredZoomSteps shrinks for a small usable area. That makeBackgroundMenu's "Zoom" submenu uses percent as item ids and marks the current step. That a remembered zoom is read back by a new editor. And that children keep their designed bounds whatever the zoom.